The test helpers in our image-transform tests are named in PascalCase (`Pixels`, `Row`), the same style as the public `DOB_` API they exercise. That makes it hard to tell at a glance which calls are local test scaffolding and which are engine functions under test. The sibling image and font test files use the same style for their own helpers. I want these file-local helpers named in lower camelCase across the test suite, with the tests still checking exactly the same behaviour.

This test file defines two helpers in an anonymous namespace. `Pixels` copies an image's width×height pixel buffer into a vector, and `Row` builds a one-pixel-high image from a vector of pixel values. The two tests use them heavily. `CopyMirrorAndOthers` checks that `DOB_ImageCreate` with transform 0 copies, with transform 1 mirrors, and with 2, -1 or 99 yields a blank, unkeyed image. It also checks that a positive but non-live handle returns -1. `KeyedSpriteCopiesAreKeyedAndDrawAlike` checks that copies and mirrors of a magenta-keyed sprite keep the key and draw identically. Both helpers are spelled in PascalCase, which is how the engine's entry points look too: `DOB_ImageCreate`, `DOB_ImageGetPixels`, `DOB_ImageDraw`.

Nothing is broken in behaviour. The need is readability and consistency. When a line reads `Pixels(DOB_ImageCreate(src, 1))`, the two calls look like peers, even though one is test scaffolding and the other is the code under test. Lower camelCase for file-local helpers separates them visually. The same convention is being applied to the neighbouring image-table and font tests (`pattern`, `px`, `pixels`, `canvas`, `readPackageFont`, `padOneByOne`), so this file should follow.

I am renaming `Pixels` to `pixels` and `Row` to `row` and updating every call site in both tests. I am not renaming the `DOB_` functions. They are the public interface and callers use them by name, so they keep their current spelling. I considered a prefix scheme or moving the helpers into a shared test header. A shared header would also remove the `Pixels` duplication across three files. But that is a larger structural change with its own decisions about linkage and includes. A pure rename keeps this step mechanical and easy to review.

The main hazard with lowercase names is shadowing. A local variable called `row` or `pixels` anywhere in this file would hide the helper inside its scope, and the call would then fail to compile or, worse, resolve to something unexpected. The locals visible in these tests are `src`, `blank`, `t`, `sprite`, `copy`, `mirror`, `bg1` and `bg2`, so nothing collides there. I still need to look over the rest of the file for any later test that introduces such a local. In the font test a local vector is already named `px`, but that file has no `px` helper, so it does not clash. The helpers live in an anonymous namespace, so the new names cannot collide with other translation units.

Other files are moving in the same direction. The engine's `DOB_ImageCreate` parameter becomes `source` instead of `src_id`, and the `v_image` constructor's parameters become `img`, `imgWidth`, `imgHeight`, `xPos` and `yPos`. The font test also tightens an index computation so each coordinate is cast to `size_t` before the multiply. In this file, though, the work is limited to the two helpers and their uses.

Since this is a rename, the tests should pin down the same facts they do today, with unchanged expected vectors. Transform 0 yields {1,2,3,4} and transform 1 yields {4,3,2,1}. Transforms 2, -1 and 99 give all zeros and no colour key. A keyed copy equals the source and reports key 0xF81F, and the mirror reverses the row while staying keyed. Drawing the sprite and its copy onto identical backgrounds gives identical results, {9, 0x1111, 9, 0x2222, 0x3333, 9}. The suite should compile and pass without any change to an assertion.